When a migration stops because the new computer is out of disk space, the message says only "Not enough disk space. Need X, only Y available". It does not say where the room ran out. That matters when files land on more than one volume. The message should name the folder that lacked room and say it is on the new computer, so people on either machine know what to free up.

Today `TransferError::insufficientDiskSpace` takes only the needed and available byte counts, and `description()` builds a sentence from those two figures alone. The destination already knows which landing volume fell short. It checks the home against `m_freeSpace` and the other volumes through `VolumeCapacity`. The source gets `spaceNeeded` and `spaceAvailable` in the answer header. The folder is lost along the way. I'll add an optional folder argument with an empty default, so existing callers still compile. I'll store it in `m_text`, the shared text field the other kinds already use, and expose it as `folder()`. The folder should use the receiving side's tilde form, for example "~/Documents", because that reads the same on both machines. That is why the text says "on the new computer" rather than giving an absolute path.

There are edge cases. A bare "~" should read as "the home folder". An empty folder should give the old sentence with no location. The destination needs to pass `PathText::tildePath` of the volume folder to `endOnFullDisk`. The source's `FileSender::diskSpaceError` should pass `spaceFolder` from the header. Tests should pin the exact wording for "~/Documents", for "~" and for an empty folder. A test should also cover the completion view's follow-up advice to free up space.